The Article Chooser page has no class of its own. Its widgets, its filter state and its handlers are members and methods of the main window, spread over one file of main-window methods. The status strip, the history page and the other tabs are built the same way. Because of this the main window class carries every page's state, and the chooser cannot be built or tested apart from the whole window.

I want the chooser to be a self-contained page widget with the same behaviour it has today. The main window should only hold it and pass events to it. The other pages should get the same treatment.

Today the chooser lives inside TMainWindow. BuildChooserPage creates a plain QWidget and fills it with the group and age combos, the search combo with its Go and Reset buttons, the counts label, the report list with its TChooserModel, three overlay panels and the button row. It wires everything to main-window methods: RebuildChooser, ChooserSearch, SortChooserBy and Pick. InitChooserFilter sets up the THeaderFilter. The window also owns filter_, refreshEmphasised_ and a long list of chooser-prefixed pointers. The reason for the change is structural: each page's state is in the window, so the window header grows with every page, and nothing about the chooser can be reached without building the whole window.

I'll make the chooser a QWidget subclass, TChooserPage, declared in its own header. The constructor takes the TAppEnv, the TUserInterface that answers the core's questions during a pick, and a parent. The constructor body is the old BuildChooserPage with `this` as the page. The member names lose their chooser prefix, so group_, age_, search_, counts_, list_, model_ and refresh_. The slots keep their logic and only change their receiver.

The question is which main-window code moves too. Some of it clearly belongs to the page. The column layout under "lv_main_chooser3" is loaded in Init and saved in SaveLayout, which still saves only when config->saveChooserCol is set. The search history under "comboboxchoosersearch" is loaded in Init as well, followed by clearing the edit text and resetting the age combo to index 0. Filling the group combo, selecting a group and reacting to group-list and header changes also belong to the page. The window should just forward the reflected messages, so the page gets OnGroupListChanged, OnGroupListReordered, OnHeaderChanged and ShowGroup. Keeping the page as a subclass is better than wrapping it in a helper object held by the window. A subclass owns its children, and it can be built on its own in a test. It also lets the window include the page headers in place of group_list_model.h and header_models.h. For tests, the page exposes accessors for its widgets and its filter.

Signals need care in the group combo. currentIndexChanged triggers Rebuild. So FillGroups must clear and refill the combo behind a QSignalBlocker, then restore the previous selection by its text. That way a group-list change does not rebuild on every insert. OnGroupListChanged then rebuilds only if SelectedGroup() no longer matches model_->List().group, which covers the selected group having been removed. A reorder clears the selection to -1 and rebuilds explicitly. ShowGroup also sets the index under a blocker and then calls Rebuild once. OnHeaderChanged with a null record refreshes every row; otherwise it refreshes just that record.

The window itself also changes. Its members and methods for the chooser go away, and it constructs the new page and calls into it. Whatever the window did before for group-list messages, header messages, layout saving and the refresh blink has to be routed through the page. I still need to check that each of these forwards is in place. The history page, the queue pages, the status strip, the account page and the start page get the same split into their own files. The main-window .cpp also loses SetStatusText and has its include order sorted.

A test should build a TChooserPage alone. With no group selected, Rebuild should leave the counts label empty and show the no-group panel. After ShowGroup on a group with headers, the counts should match the snapshot. Clicking the same column header twice should flip filter_.ascending. OnGroupListChanged should rebuild to the no-group state if the shown group was removed, and should leave the list alone if it was not. After OnGroupListReordered the selection should be cleared. BlinkRefresh should emphasise Refresh only when the store's record count differs from the list's totalInStore.